Names read from a disk can carry Unicode bidirectional controls (U+202E and the like). Today they pass through `escapeControlChars` untouched, so a file name can appear reordered in a terminal and in the new window. Those controls should become "\xNN" per byte, the same way C0, DEL, C1 and broken UTF-8 already do. The escaping behaviour should be tested where the string helpers are tested, not among the command-word tests.

`escapeControlChars` turns C0 controls, DEL, the C1 range and invalid UTF-8 into "\xNN". Invalid UTF-8 here means stray bytes, cut-short sequences, overlong forms such as C0 AF, and surrogates such as ED A0 80. Valid text such as "café €" is kept. `escapeLogLine` works the same but keeps tabs and the "\n" line end, while a "\r", even one just before that "\n", still becomes \x0D. Bidirectional controls are valid UTF-8 and are not C0 or C1, so they pass through. Now that the same names also reach a GUI window, that lets a name display in a different order from its bytes. I widen the escaped set to U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, escaped per byte. I also regroup the declarations under a display-escaping section and expose the UTF-8 sequence decoder, so other code can reuse the same validity rules instead of a second decoder.

The test for this currently sits in the command-word suite, which is the wrong home now that it serves more than commands. I move it out of this file and into the helpers' own tests, keeping every existing case. I add cases for each bidi control, for code points beyond U+10FFFF, and for neighbours just outside the listed ranges, which should stay unescaped. The dump-line test here stays, because it relies on escapes counting towards fixed widths.